The key store's error types each hand-write the same plumbing. They have per-variant factory bodies, a shared pointer to the cause, and three parallel switches over the kind: one for the display message, one for the debug form and one for the "Type :: Variant" description. `MasterKeyError` and the encrypted-key error both do this, and each new variant means touching every switch in step. I want that boilerplate gone so that each variant is declared once. What callers see must not change: every message, debug form, description and cause has to stay byte-for-byte the same, including for paths that are not valid UTF-8.

Today `MasterKeyError` derives from `support::Error` and carries several things itself: a `kind_`, an optional `path_` used only by ReadFromFile, an optional `key_source_`, the two lengths, and a `std::shared_ptr<const support::Error> source_`. Its four factories live in the source file. `message()`, `debug()` and `description()` are each a switch over the four kinds, built from `detail::source_message`, `detail::debug_struct`, `detail::debug_source` and `detail::debug_path` out of `debug_format.hpp`. The encrypted-key `Error` follows the same shape with seven kinds. Most of these switch arms differ only in a name and a fixed prefix. The description arm is just the type name, " :: " and the variant name.

The underlying problem is that the kind, the optional path and the type-erased cause are repeated in every error class, and the formatting is spread over three functions that must agree on kind order and naming. I am moving that into a CRTP base, `support::ModuleError<MasterKeyError>`. It owns the kind, the optional path and the cause, and it exposes `kind()`, `path()` and `cause_message()`. The derived class then supplies two things: a `kTypeName` of "MasterKeyError", and a static `kMembers` table with one entry per `Kind`, in enum order. The base probably indexes that table by kind, so the order has to match exactly.

For each entry I use the lightest form that reproduces the old output. ReadFromFile and ReadFromStdin only need a fixed `.text`. The base should render that as the text, ": " and the cause's message, and emit a struct debug form that holds the path, if one is set, followed by the source. KeyDecodeError needs a custom `.message`, because the key source's text sits in the middle of the sentence. It also needs a `.fields` callback that contributes only "path" from `key_source_->debug()`, with the source field left for the base to append. WrongKeyLen has no cause, so both its message and its fields, expected and actual, are custom. I am keeping a table instead of virtual overrides per variant because a table keeps each variant's texts together and lets the base derive the description.

The header shrinks to match. The factories become inline and forward to inherited constructors. `path_` and `source_` go away in favour of the base's versions, and the `key_source()` comment notes that ReadFromFile uses `path()`. The base's constructors are pulled in with `using ModuleError::ModuleError`, and `ModuleError` is made a friend so that it can read the private `kMembers` and the derived fields that the lambdas use. `Source::debug()` switches from `detail::debug_path` to `support::debug_path` in `support/debug.hpp`. The encrypted-key error gets the same treatment, and `debug_format.hpp` probably loses its users; that still needs a look.

Several edge cases need care. The debug field order for KeyDecodeError and ReadFromFile was path first, then source, so the base must append the source after the member's fields. The path is also rendered differently in the two places a bad path shows up. A path with a 0xFF byte has to come out with a replacement character in both the message and the quoted debug form. For kinds with no cause, `source()` must still return null, and the message must not gain a trailing ": ".

The new test builds every variant of every key-store error type. For each one it checks the exact message, debug string, description, and whether a source is present. It uses a non-UTF-8 path and concrete causes such as a missing armored ending, an invalid base64 byte and a PIN-incorrect binding error. Those strings are the contract this refactor must preserve, so they should be written against the current output.